Saving the result list as text currently reads the on-screen list view's cells back, and it depends on an extra hidden column that holds each row's full registry key. The saved file should instead come from the result data itself. Each line should still start with the finding's full key, even when the display shows an abbreviated key. Rows that carry only texts should be written as they appear.

Today `ResultListLines` walks the list view's rows. For each row it takes `RowCells` and `VisibleColumnCount` and hands them to `ResultListLine`, which puts the hidden cell right after the visible columns (the full key) first and follows it with the visible sub-items after the key column. That is why the test here has to build a list with `AddHiddenColumn` and give every row a fourth cell. The tested quirks show how fragile this is: a row with fewer cells than columns writes " | E" or an empty line, and extra cells are dropped. The result list model already keeps each finding typed, with its real key next to its `DisplayKey`. So I would rather produce the lines from the model than keep a hidden column alive only so the text can be scraped back out of the control.

I therefore drop `ResultListLines` and `SaveListAsText` with their declarations, drop this services test and the `ResultListLine` table test, and keep `SaveLinesAsText` for writing UTF-8 with a BOM and CRLF. Whoever calls `SaveListAsText` probably needs to move to the model, which still needs a look. The new model test should pin two rows after `FlushAll`. The first is a finding whose display key is abbreviated; its saved line must start with the full key and show the entry and problem texts. The second is a texts-only row, whose line must start with its own first text.